The `CreateFileW` call in `note()` is wrapped in a way the project's formatter doesn't produce. So it shows up as noise whenever the formatter runs or a format check compares files. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

`note()` opens the log file for append with shared read and write, writes the line plus a newline in one call, and returns early if the handle is invalid. The argument list of `CreateFileW` currently breaks after `nullptr`, leaving `OPEN_ALWAYS` on the continuation line. The formatter packs as many arguments as fit within its column limit, so it wants `OPEN_ALWAYS` on the first line and only `FILE_ATTRIBUTE_NORMAL, nullptr` on the second. This is a pure layout fix. The arguments, their order, the share flags and the one-append behaviour all stay the same.

The neighbouring test code has lines over the limit too, such as a long `EXPECT_EQ` on `raw.calls` and a concatenation in a `note` call. I'm rewrapping those the same way, so it makes sense to run the formatter across the tree rather than hand-edit this one call. No new test is needed. The existing tests that read the log should pass unchanged, along with any format check.